Opening an old archive replaces the open document with a fresh one even when the import is refused early: the archive doesn't unpack, its header is bad, the lock fails, or the user declines replacing an existing document. The open document should stay untouched unless the archive is accepted.

Today ImportOpenedArchive takes a Document& that the caller has already made. It puts the document in NotAnEdit, loads the file property parameters and hands it to the importer. So by the time ImportOldArchive checks the archive (unpacking, reading the header, locking the named document, asking ReplaceExistingDocument), the open document has probably already been swapped out. Any refusal leaves the user with an empty document. To fix this, the document has to be made only after those checks pass. So I pass a MakeInto callback through IOldArchiveImport, and ::ImportOldArchive calls it just before ImportDosProgram, via import.ReadInto. OldArchiveImport then exposes Into() rather than a reference member.

ImportOpenedArchive wraps makeInto so that the NotAnEdit guard and LoadFilePropertyParameters run on the new document. The guard goes in a std::optional so it lives until the import returns, and is never made when the callback isn't called. I keep the Document& overload of ImportOldArchive as a thin wrapper for callers that already have a document. The caller of ImportOpenedArchive still needs a look, to hand over its document-making step. Tests should check that a refused archive or a declined replacement never calls makeInto. They should also check that an accepted import calls it exactly once and is not counted as an edit.